The department buttons are laid out and filled in separately in several windows: the result-history windows, the verified result cancellation entry and the report browser. The copies have drifted apart. The report browser only has room for eleven buttons, and each window decides for itself when a second row is needed. The buttons should be built and shown the same way everywhere.

In this cancellation window, the constructor builds the buttons with the history helper createDepartmentButtons at top 120. Form_Load fills them with showDepartmentButtons. It then works out the rows itself: none when nothing is shown, two when more than 11 are shown, otherwise one. That row count puts pctEntry under the buttons. The same 11-per-row figure is hard-coded in the history helper and again in the history header. The report browser has its own eleven lefts and its own fill loop. That loop stops at the first empty entry, but it never hides buttons left over from an earlier fill.

I will move layout, filling and lookup into shared department code: createDepartmentButtons taking a row description, showDepartments, departmentButtonOf and departmentButtonRows. The history code keeps only its styling, through createHistoryButtons and historyButtonRows. Here, Form_Load asks departmentButtonRows for the row count, using the same layout the buttons were built with, so the two cannot disagree. A test should check that 0, 11 and 12 shown buttons give 0, 1 and 2 rows, and that pctEntry ends up under the last row.